The main window's proxy table does not show how well each proxy hides its user, or which address the outside world sees through it. Users want two more columns after the protocol one, 匿名度 and 出口地址, so the anonymity results can be read in the table.

The GUI test BuildsTheLayoutOfItsTable checks the list view's header. Today it expects exactly 8 columns: 序号, 服务器地址, 端口, 位置, 速度, 检查时间, 检测结果 and 协议. For each one it checks the heading, the width and the alignment. The checker now reads a judge's echo and can tell a level and a client address, and the guard ranks candidates that hide the user first. So the table should show both values. The window code probably appends two columns, 匿名度 at width 50 and 出口地址 at width 110, both centred, after 协议. I extend the test's expected table to match and raise the count from 8 to 10.

The test should pin down the order, so that the new columns come after the page's original six and 协议. It should also pin the exact headings, widths and centred format, so a later reordering or resizing is caught. The window code that builds the columns and fills their cells still needs a look. Any code that indexes columns by position also needs checking, to make sure it agrees with the new count.